Control libraries that an installed host kit ships, together with their ".classes" manifests, currently have to sit directly in the folder of the hosting library for the registration-free lookup to find them. That mixes them in with the host's own files. The kit should be able to keep them in a separate "qvcontrols" subfolder of that folder. They should still be found by programs built elsewhere and by plugins loaded inside other programs.

Today registrationFreeFolders returns the program's folder first. If the folder of this hosting library differs and is known, that folder comes second; it is found through moduleContaining on the function's own address. Manifests are looked up only in those folders. Each library is resolved as the file of the manifest's name without ".classes", in the same folder as the manifest. That rule stays as it is, so a library in the subfolder loads from the subfolder. I append own / "qvcontrols" after the existing entries whenever own is non-empty. This keeps the order: the program's folder first, then the library folder, then its subfolder. Copies beside the program or the host still win.

The subfolder is added even when own equals the program's folder. The equality check only prevents adding own itself twice, so the subfolder entry is still wanted in that case. I don't check whether the folder exists; probably the manifest scan already tolerates missing folders, but that needs a look. The header comment and the overview paragraph describing search locations must name the new folder. A test should pin the exact order and count of folders in both the same-folder and different-folder cases. It should also check that a manifest inside "qvcontrols" resolves to the library in that subfolder.